The PDF layout tests accept a word up to 0.3 mm away from its text box. One layout pixel is about 0.26 mm, so a box placed one pixel wrong still passes. The position checks should be tight enough to catch a one-pixel shift, and every PDF test should use the same tolerance.

In this file, the checks on where a word starts compare the word's top edge, and for the boxes its left edge too, in millimetres from pdftotext -bbox, against the expected box corner with a literal 0.3. One check is for the 张伟 entries, the others are for the first word inside each waybill box. A literal 0.3 is wider than one pixel at roughly 0.26 mm per pixel, so an off-by-one in placement goes unnoticed. The same literal appears in another test file. The PDF writes text where the box puts it, limited only by how finely the file rounds its numbers, so a much smaller bound is honest.

I am putting one constant, kBoxTolerance, in the shared PDF word header next to PdfWord, set to 0.05 mm, with a comment explaining why. Every site that used 0.3 will refer to it, so the tests cannot drift apart, rather than each file tightening its own literal. The tests should now fail if a box moves by one pixel and still pass on correct output. I still need to confirm that rounding in the generated files stays under 0.05 mm for both left and top.